In the test that checks words, keys and menu items all reach their dialogs, the list of key codes and menu IDs sprawls over ten lines through a one-off named array. Its comment hangs off a single entry. I want the list compact and readable while testing exactly the same IDs in the same order.

Right now the test builds a local int array, keysAndItems. It holds the keys 7 through 11 followed by kMenuJump, kMenuOpenFile, kMenuOpenDirectory, kMenuInfo and kMenuPreferences, then loops over it calling run. The comment "the keys, then the menu items" trails the 11 entry, so it reads as if it describes that one value. I want to drop the named array and loop directly over a braced list, with the comment moved above the loop.

The catch is that a braced list in a range-for deduces a std::initializer_list, and every element must have the same type. The menu constants are probably enumerators rather than plain ints, and mixing them with integer literals would fail deduction. Writing static_cast<int> on each would be noisy. A unary plus on each menu constant promotes it to int and keeps the list on one line. I still need to confirm these constants are unscoped enumerators or integers, because unary plus would not compile on a scoped enum. Nothing else should change. The IDs and their order stay the same, so the existing expectation that dialogs equals once + once + once keeps pinning the behaviour.